When a check runs less than one creep unit after the previous evaluation (a click on "buCheckAndReport", or a periodic check soon after one), the OnOff0 limit has not crept, so even a normal small rise of the counter raises a false OnOff0 alarm. Such a check also restarts the creep clock, so the time it saw passing is lost. When the clock goes back, as at the autumn change of local time, the limit shrinks. Early checks should neither alarm nor lose time, a real rise should still be caught at the next on-time check, and a clock set back should rebase the limit instead of shrinking it.

Today every successful reading after the first computes `elapsed` with `ElapsedCreepUnits`, which truncates toward zero, and creeps `OnOff0Limit` by that amount. It then tests the count against the limit and, whatever the timing, stores `PrevOnOff0` and `PrevReadingTime`. A check 0.3 unit after the last one gets zero units of creep, so any rise alarms. Because the reading time is then reset, the fraction of a unit is dropped for good, and checks 0.6 unit apart never creep at all. When the clock runs backwards, `elapsed` is negative and `CreptLimit` pulls the limit down.

I will classify each evaluation against the previous one as on time (a whole unit or more), early, or clock-back, and keep that classification in one helper next to `ElapsedCreepUnits` so the monitor can use it and it can be tested on its own. Only an on-time check creeps and tests the count. An early check changes nothing in the state, not the limit, the previous count or the reading time, so the next check measures from the last on-time one. I could skip only the test and still update the state, but that would keep the loss of fractional time. Creeping by fractional units would change the 32-bit wrapping arithmetic of `CreptLimit`. A clock-back check does no creep and no test, restarts the limit from the count if it changed, and rebases the time. The first reading keeps its current path.

Tests should cover a click just after a periodic check, checks 0.6 unit apart that creep every other time, a large rise seen early that alarms at the next check, the plain one-unit rule, and the clock moved back an hour. The existing creep test evaluates a third time at zero units, so it must now advance a unit and expect limits two higher. The harness `Check()` must also advance the monitor's clock along with the simulated time.